Near the end of each level the encoder reports progress for every block, and each report stalls the conversion until the progress window has redrawn its text. The conversion should hand progress lines off and keep working. The window should still end up showing the newest line and bar position. A status line that comes after progress must not be overwritten by an older progress line.

Today the Progress case in ShowOnDialog does a SendMessage of WM_PROGRESS_SETTEXT, so every line costs a full round trip to the window thread. Only the position is posted. When lines come once per block, those round trips hold up the conversion. Simply posting the text instead is not an option: the text is the caller's buffer, and it is not guaranteed to live past the report. Posting hundreds of messages would also flood the queue with lines nobody needs to see. So I am adding a single-slot ProgressMailbox. Leave copies the newest text and optional position, and returns true only when a wake-up must be posted. WM_PROGRESS_MAIL on the hidden window then makes ProgressWndProc call DeliverMail, which takes the letter and sends it to the dialog if one still exists.

There are two edge cases. A Status line sent directly could be covered by progress text still waiting in the box, so ShowOnDialog first calls DropText. On WM_CLOSE the box is emptied so the next window starts clean. Tests that read the text right after a progress report now have to wait for it. New tests should pin down two things. Five hundred rapid lines must end with the last one shown and the bar at 100. A Status line after a progress report must stay shown once the bar has moved.